When a calculation file is opened with "pipe from the standard table" selected, the window currently takes D and wall from the pipe table instead of from the file. A pipe saved with its own dimensions then changes silently. A size/class pair without a table entry also shows a message and lowers the class. Opening a file should bring back exactly the D, wall and state that were saved.

Today the window restores a file through the code-events path: setListIndex on Combo3 and Combo4 runs their click handlers as if a user had changed them. Those handlers run normmassLookup, which writes the table's D and wall into Text8, Text9 and the state. The window then copies its widgets back into InputControls, so the lookup's values win over the file's. For a pair with no table entry, the lookup also shows a message and lowers the class. I'll make normmassLookup return early while restoring_ is set. The lists then only show the saved size and class. I won't drop the size-list handlers from the restore path, because they still matter for other handlers that read the controls.

The header comment must say the size lists are the exception. The model tests that read Text8 and Text9 only under free entry now read them always. The hook-order test should expect the file's 102.3 and 3.6 rather than a simulated lookup. The window tests should pin down three cases: a table pipe with typed dimensions, one without standard values, and one that matches the table, which opens with its type code.